The file-head comment on emitters and imaging runs long and restates what belongs elsewhere. It covers the emitter's life, the imaging outputs and who owns the ear state. Tighten it to a short statement that keeps those facts, so the header stays readable as the library's comments are trimmed.

The comment at the top of the emitter file spends three lines on an emitter's life: triggered, playing, then five seconds of tail. It also lists what imaging computes from the ear the observer placed, and spells out the ear state as switches, speed of sound, ear, SPL range and the current channel. The related headers are being cut back the same way, with long bullet notes either dropped or moved next to the structure they describe, so this header should match their terser style.

I will keep the facts a reader needs. Imaging gives level, pitch bend, low-pass cut-off and ear-relative position for the channel being imaged, and hands them over with a priority key. An emitter sounds for five seconds of tail after it stops, while its sound may still be on its way. The ear state belongs to the process that images. I drop the enumeration of the ear state's fields, since those probably live with the records in tnimage.h. This is a comment-only change, so there is no behaviour to test, and a build is enough to confirm nothing else moved.